When the history file holds fewer closes than the chart needs to fill its width, the program gives no hint of it. The chart just comes out short, and the window title still shows an accuracy figure that means nothing for such a history. The user should be told how many closes the file holds and how many the chart needs, both on stderr at startup and in the title, and told how to add older closes.

Right now redraw builds the title from window_title, and on the newest day (days_back 0) it appends accuracy_with_yardsticks(app.model). It does this whatever the length of the history. Startup warns only when the file is empty. The chart shows chart::kDaysShown days plus the viewed day, so I want one named count, kClosesToFillChart = kDaysShown + 1, declared in this header next to window_title. I also want a short_history_notice(closes) helper that returns "djia.dat holds N closes; the chart needs 301", or an empty string once the history fills the chart. On the newest day redraw uses that notice in place of the accuracy. Startup reports a longer line naming the path, with the fix: `velmora import` or `velmora fetch --replace`.

Working out the count needs care. An empty file is taken as one day whose close is 0 (nod 0, p[0] 0.0f), so that case has to count as 0 closes. Any other case counts nod + 1. The singular "1 close" needs its own wording. The test should cover 300, 1 and 0 closes, checking both the title and the stderr text, including the empty-file warning for 0. It should also check that 301 closes gives back the accuracy title with nothing printed.